The meeting port that the engine backends talk to has grown into a pass-through wall. It mirrors every delegate-notification method of the core's event dispatcher one for one, and it takes two loose booleans to describe the local user's room connection status. Each new event means another forwarding method, and a call like (true, false) can't be read at the call site. I want backends to reach the event dispatcher directly and to state their own connection status as a named value. Behaviour must stay exactly the same.

Right now the backend's engine-callback adapter and RoomEngineBackend::handleRoleChange call notification helpers directly on the port. These include sendLoudestSpeakerEvent, sendNetworkStatsEvent, sendLocalMediaFailedEvent, forMainDelegate, forEachDelegate and others. Each one is implemented in ClientCore::Port as a single line that forwards to core_.events(). The port adds no logic of its own there. It is just a second copy of the event dispatcher's surface. Role changes also post status through postUserRoomConnectionStatus(true, false, [](bool) {}). Inside the core, a small helper ownStatusOf turns the two booleans into RoomSync::OwnStatus. When isConnected is false the result is disconnected. Otherwise isPolling picks polling or connected.

The cost comes from that duplication. Every event the dispatcher gains has to be declared and forwarded on the port too, or backends can't fire it. The boolean pair also allows a nonsense state, not connected but polling, which ownStatusOf quietly folds into disconnected. I'd rather callers say which status they mean.

I see two ways to fix the events. I could keep the forwarders and generate them somehow. Or I could expose the dispatcher through the port with a single events() accessor, which is what the core already does internally. The accessor is simpler and removes a whole class of boilerplate. So every call site becomes c->events().sendX(...) or port_.events().forEachDelegate(...). The file needs an include of MeetingEvents.h so that the dispatcher type is complete where its members are called. The default engine backend needs the same include and the same rewrite, since its toCore lambdas called the same forwarders. For status, the port's postUserRoomConnectionStatus will take an OwnStatus and a completion. handleRoleChange passes MeetingPort::OwnStatus::connected, which is what (true, false) mapped to before. The core's own postUserRoomConnectionStatus, along with makeStatusPost, drops the boolean form, and ownStatusOf goes away. The exact new shape of makeStatusPost and of OwnStatus still needs a look on the core side. The old call passed an explicit no-op lambda as the completion. I'm passing an empty completion instead, so I need to confirm the completion is checked before it is invoked. Otherwise an empty function would throw where the lambda did nothing.

The edge cases are mostly about keeping existing behaviour. The null checks stay exactly where they are. The current() guard stays in every callback. The peer null check stays before backend_.userById in the loudest-speaker and remote-fallback paths, and userById is still allowed to return null. The meeting snapshot is still taken before forMainDelegate or forEachDelegate runs. In handleRoleChange the order doesn't change. The mute flags are set for audience, the status is posted, then either the moved-to-participant delegate fires and the function returns, or the screen share is force-stopped and the moved-to-audience delegate fires.

Other places need the same update. The operations table that drives "postStatus" has to pass ClientCore::OwnStatus::connected instead of (true, false, c). I also want to search the project for any remaining callers of the old forwarders or the boolean status overload, because removing them will fail the build anywhere I missed.

For tests, I'd pin three things. A role change to participant must still post a connected status and notify every delegate with didLocalUserMovedToParticipant. A role change to audience must force-stop the local share with the moved-to-audience reason and fire didLocalUserMovedToAudience. Engine callbacks such as network quality, audio route and local media failure must still reach the main delegate, or all delegates as before, with the same arguments. The postStatus operation should keep succeeding with the named status.